The planner's Character object carries screen-only state: which form the level and points labels were last written in, and which tier labels are gold. Build updates this by hand whenever a point is taken, reserved or undone, or the build is reset. Screens and tests then read it back through free label functions and `Character` accessors. That mixes presentation into the model and makes `Build` know how labels look.

Wanted: the level, points and reserve texts and the gold or white tier labels are worked out on the view side from the build's change notifications, the same way the notice line and the skill menu texts already are. The visible behaviour stays exactly as it is now.

Today, `Build::spend`, `reservePoint` and `undoLast` set `m_character->m_statusForm = StatusForm::Written` whenever the level moves. `reset` sets it to `StatusForm::Reset` and clears every tier highlight except row 0. The `Created` / `Reset` / `Written` distinction exists only so the label text can differ: "Level: 1" when the screen is created, "Level 1" after RESET, "Level 7" after a level change.

`refreshAfterLevelUp` also walks rows 1 to `kTierCount - 1`. When the level equals one below a row's `kTierOpeningLevels` entry, it marks that row gold and clears the later rows. Below level 5 it clears rows 1 onward. Only after that does it show the quest announcements. All of this is display bookkeeping living inside `Character`.

The cause is plain layering: the model stores how the UI last rendered. I'll take both fields and both accessors off `Character`, and delete the `StatusForm` enum from the model header. The function then does only what remains, announcing quests, so I'll rename it `announceQuests`.

The label and tier logic moves into a view-side object that listens to the build, following the pattern of `NoticeLine` and `SkillMenuTexts`. I won't keep the state on `Build` behind nicer accessors. That would leave `Build` still knowing about label forms, and the screen already has the listener machinery to derive them.

Ordering needs care. The status object must hear a change before the screen mirrors it, so the screen creates it before adding itself as a listener. The screen destroys it before removing its own listener.

Edge cases the listener has to reproduce faithfully:
- A quest point that grants no level, taken through the early-return branch of `spend`, never marked the form `Written`. The label must not flip form for it. The Den of Evil test still expects "Level 3", because the level was already written earlier.
- An undo only rewrote the form when `effect.levelUps != 0`.
- An undo on an empty history returns false with no notification, so the labels must remain "Level: 1" and "Skill Points: 0".
- Tier colours must recompute on undo too, as `refreshAfterLevelUp` was called there.
- Reset must restore the reset form and clear rows 1 and up.

Elsewhere, the `Planner` fixture gains a status member, and the screen's `mirror` reads all three labels and the tier colours from it. Tests stop calling `levelLabel(build)` and friends and read from the status object instead. The benchmarks construct one alongside the other views. Whether the old free label functions are still used anywhere needs a look.

The existing tests pin the behaviour down:
- the reserve test's "Level 7" and "Skill Points:  6" text, with its double space;
- the undo walk-back's per-step level and reserve labels;
- the empty-undo case keeping the "Created" forms;
- the tier test's gold-the-level-before and white-below-five sequence, now read through the listener.